The lesson test sources no longer match the project's formatting rules. The header lists are out of order: LessonTestSupport.h sits ahead of the other features/lessons headers, and the design/ and app/ headers are mixed together. Some statements also run past the line limit or are wrapped in ways the formatter would not produce. The tests should be brought back in line with the formatter output, with no change in behaviour, so that format checks pass and later edits stay clean to review.

In this test file, the LessonTestSupport.h include comes right after LessonArticle.h. That puts it ahead of LessonAssistantBubble.h and the other assistant headers, so the block is not sorted. The QCOMPARE on histories()[0]'s "query" value runs over the column limit. The messageChanged connect that fills `growing` spreads a one-statement lambda across three lines, while the formatter would keep the lambda on a single line once the arguments break. Nothing here is a logic problem. The file has drifted from what the formatter produces, probably because LessonTestSupport.h was renamed or added later and never re-sorted.

I will move the include into its alphabetical place between LessonStore.h and LessonView.h. I will wrap the QCOMPARE after its first argument and fold the lambda onto one line after `panel,`. I could hand-tune these spots a different way, but matching the formatter exactly is what keeps a format check quiet. Sibling tests need the same pass: the store test, the panel test with its app/Toasts.h and design/chat include order, and the course agent flow test. Every edit is whitespace or include order. Signal connections, timeouts and expected strings such as "course_id=c_pharmacology" stay as they are, so no new test is needed. The existing suites should simply build and pass as before, and the formatter run should come back clean.